In the listing entry window, amount and area inputs take only plain numbers. Staff naturally type prices as "18억 5천" or "185,000" and areas in square metres, and the form rejects that or keeps it unchanged. We want amount inputs to accept those forms and show what the figure reads as. Area inputs kept in 평 should accept ㎡ too and show the square-metre equivalent beside the field.

Right now createInput builds an AmountEdit for the amount, area and related kinds. It only decides whole-number display, where areas round to whole. So the edit has no idea whether it holds money or area. AmountEdit is getting a units setting that widens the allowed keys, parses Korean amount notation and ㎡ on leaving the field, and keeps a tooltip or square-metre label current. The entry window has to tell each edit which units it holds. The "amount" kind gets Units::Amount. The "area" kind gets Units::Area only when units::isAreaColumn confirms the column really is an area kept in 평, because some "area" inputs are probably not land areas and should not get a ㎡ conversion.

The square-metre label belongs in the layout, so buildGroup adds it after the unit label by asking AmountEdit for its label. I find the edit with qobject_cast on the input and check units() == Area. Other inputs get nothing extra. The fee window and list filters need the same units treatment. A test should check that an area field in 평 gets a "_m2" label next to it, and that an amount field takes "18억 5천" and stores it as a plain number.